When the pre-screen flags something on a drop, the operator has to open the QC dialog and then pick the code and the depth point by hand. They want a single key in the main window that opens the dialog on the next unapplied finding, with its code chosen and its point picked. Applying it should still be their call.

Today the header declares qc(EditContext&, QcDialogState&), and the dialog always starts blank. The run loop sets imouse, ind1 and iqc and begins in QcState::Waiting, so nothing can tell it which code or point to start on. I'll add a small QcPreset holding a catalogue index 1..23, where 0 means none, and a point. qc gets a defaulted third parameter, so existing callers keep their current behaviour. An overload or a second entry point is the other option, but one default argument keeps a single path through QcDialog::run.

On the dialog side, an empty or unknown index has to fall back to Waiting. The point should only be taken when the code needs a surface and the store actually holds that point. Otherwise the dialog arms as if the operator had chosen the radio button themselves. Nothing gets applied automatically. Tests should check three things. A default preset opens the dialog exactly as before. A point outside the store is ignored. A depth code with a valid point starts at that point's depth.